The launcher never shows an introduction window after the splash screen. The menu's sponsor panel does nothing when clicked; its tooltip only says the feature is not in this build. Users should see the introduction once when the splash ends. Clicking the sponsor panel should open the links pages as a modal window. The menu and tray must keep working underneath, and only one copy of the pages may be open at a time.

Right now the Launcher owns the splash, the tray and a lazily built ProgramMenu, and nothing more happens when the splash ends. The menu builds the sponsor panel with a "not in this build" tooltip and accessible description, and does not connect it to anything. I want the menu to emit a sponsorPanelChosen signal on a Panel click. The Launcher connects to it in menu() and opens the links dialog. The Launcher also creates an IntroWindow in splashEnded. Both windows need the web address service, so I hold a platform::WebAddress reference obtained once in the constructor. That lets tests install a recording one.

For the links pages I use a QPointer and WA_DeleteOnClose with ApplicationModal, not exec(). A nested event loop would stall the menu's handle and the tray. The guard in showLinks keeps a second click from stacking dialogs. The intro is owned by a unique_ptr and exposed through introWindow(), which is nullptr before the splash ends. The test should check these things: the intro appears once and is not shown again by a second endSplash call. The links dialog is modal, has its expected size and title, and is destroyed once deferred deletes run. Finally, opening the dialog opens no web address by itself.